The SpreadsheetView header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a blank line splits the Qt include from the standard includes. Bring the header in line with the formatter's output so formatting checks and future diffs stay clean.

The SpreadsheetView class declaration writes public, signals and private at column zero. A blank line also separates the QWidget include from the memory, string and vector includes. This is probably a mismatch with the project's formatter configuration. That configuration seems to indent access specifiers by two spaces and to treat the include list as a single block. Running the formatter over this header would rewrite those lines, which makes unrelated edits noisy. I apply exactly what the formatter would produce instead of tuning the config to match this one file, because other headers probably already follow it. That still needs a quick look.

Nothing semantic changes. The declarations, the Q_OBJECT macro, the activeSheetChanged signal and the change and cellEditable members stay as they are. I should check that moc still handles the indented signals keyword, which it does because it is just a macro. No behavioural test applies. A format check passing on this header is the only thing to pin down.